Painting text is costly on every repaint. Each call decodes the UTF-8 string, splits it into lines and measures the font again, even though the same labels and numbers return each time. Repeated text should paint more cheaply. Vertical centring must stay correct after the font table is loaded again.

Today `PainterSink::text` converts the whole UTF-8 string to a QString and splits it on '\n' on every call. It then asks `shapedText` for each non-empty line, through a QHash keyed by font number times 4096 plus pixel size, paired with the line's QString. So the decoding and splitting happen before any cache lookup can succeed. It also builds a QFontMetrics to work out the inset every time. I mean to cache at the level of the raw text instead. A `shapedLines` call will return a vector of QStaticText for all of `utf8`, looked up by the std::string within a per-font-key map. Empty lines stay in the vector as empty entries, so the line count and block height are unchanged. The cache is still dropped whole once the count of kept entries reaches 8192, and the lookup is then retried.

The font metrics height moves into the font table as a lazily measured value. `parseSpec` must reset it so that a reloaded table does not keep a stale height. The header needs `<string>` and `<vector>`. The QFontMetrics and QHash includes leave the painter source, and its includes for the new map type probably need a look. A test should pin the centring of "HHHH" for font 0 and for an unknown number that falls back. It should then load a much larger font spec and check that font 0 is still centred, before restoring the original table.